When a dialog shows the wavelength or p1 coefficient, the field displays a rounded form of the value (1.540598 shows as 1.5406). Pressing OK without editing stores that rounded number and quietly loses precision. A field the user leaves untouched should keep the exact value the session already holds, and edited text should still be read as before.

In ask_wavelength and ask_p1_coefficient, the value dialog fills field 1 with the current wavelength or p1 as text. After OK with a non-blank field, read_field parses that text straight back into the float. Then set_pattern_coefficient stores the result and sets wavelength_given or p1_given. The display text uses at most five decimals, so a field left alone can still change the stored value. Repeated opens and OKs could also keep the rounded figure.

The shared helper read_shown_field covers this. It compares the trimmed text with format_number_text of the shown value. When they match, it hands back the shown value unchanged. Otherwise it falls back to read_field. Here the shown value and the output are the same variable, so I pass wavelength or p1 twice. Cancel and blank fields still return early as they do now. A test should open the dialog with 1.540598, press OK without editing, and find 1.540598 stored. Typing 1.5406 explicitly should also store the same exact value, because the text matches what is shown. Any other text must parse as before.